Test programs that run on their own X display don't get the program's window handling, so their windows may not open where the real program puts them. Message boxes should open centred over the window that asks and move only as far as needed to stay on screen. Tests also can't press the input method's on/off key on Xvfb's US keyboard.

Today `runOnPrivateDisplay` starts the X session, builds the `QApplication` and runs the test. Keeping frames on screen is documented as installed with the application object. I'm making that an explicit, idempotent `ui::installWindowServices()` call, so every program has to make it right after its `QApplication`. That includes this private-display helper, the other test mains and the benchmarks. Otherwise the new check that a box opens over its owner would measure plain Qt behaviour, not the program's. The documentation for `watchFrames()` should say the same: a dialog is placed where Qt centres it over its owner, a window that fits stays put, and installing twice does nothing.

`XSession::tap()` presses keys through `press()`, which needs a keycode for each keysym. The input method toggle has no key on Xvfb's US layout. So I'm adding a `keycode()` lookup, plus a public `mapKey()` that binds such a keysym to a free key, and `tap()` calls it when the lookup finds nothing. Tests should pin down three things. A box over a window is centred on it. A box over a real dialog such as 基本設定 is centred too. A wide box over a window in the screen's corner is pushed back only as far as its frame needs.